The setup's compressor lines are still built as preformatted NSIS text strings, while the rest of the install model is moving to structured lines of code. This keeps the quoting and spacing of SetCompress, SetCompressor and SetCompressorDictSize separate from the writer that formats every other line. The compressor lines should be held as structured code like the rest of the model, and the NSIS output they produce should stay the same.

Right now finishSetup appends literal strings to m_model.setup.compressor. It writes "SetCompress off" when the family is none. Otherwise it writes "SetCompressor %1%2", where the "/SOLID " prefix, trailing space included, is spliced in by hand. When lzmadictionarysize is set, the compressor is lzma, and the value parses to at least 1024 KB, it also writes "SetCompressorDictSize" with kb / 1024. SetupInfo::compressor is changing from QStringList to NsisCode, so these appends have to produce NsisLine values. Each argument becomes a plain word: "off", "/SOLID" only when solid is set, the compressor name, and the dictionary size through QString::number. None of these needs quoting.

Building the optional /SOLID as a separate word lets the writer handle spacing. That removes the hand-placed space and the empty-string case. Whatever emits the compressor lines now reads NsisCode and probably has to go through writeNsisCode, so that part still needs a look. A test should pin the exact text for the none, plain, solid and lzma dictionary cases. It should also check that sizes under 1024 KB or unparseable sizes still produce no dictionary line.